A preset file (.zrv) saves the fire settings, but it does not save where flames start on a photo. That can be every non-black pixel, the bright parts, or the edges, each with a level. When someone saves a preset that uses bright parts or edges and loads it again later, the flames start from every non-black pixel. Presets should keep the flame source and its level. Existing 82-byte presets must still load as before, and older readers must still be able to read the new files. A file that has no source information should load with no source.

Today encodePreset writes exactly presetFileSize (82) bytes: the magic followed by the fields in ZEL_PRESET_FIELDS. decodePreset reads only those 82 bytes and ignores anything after them. copyPresetFields copies only those fields. flameSource and flameSourceLevel are not in that list, so they never go into a file and never come out of one. I can't simply add them to the field list. That would change the 82-byte layout, and older readers, which insist on the magic and at least 82 bytes, would then misread the file or reject it.

My plan is to append an optional five-byte tail after the 82 bytes: 'F', 'S', the source, the level, and flameSourceCheck of the source and level. Old readers already ignore bytes past 82, so they stay compatible. encodePreset now returns a size. It writes the tail only when the source or the level is nonzero, so the default preset stays 82 bytes. The buffer grows to presetFileMostSize (87). On reading, decodePreset takes the source only when at least 87 bytes are present, the marker matches, and the check byte agrees. Otherwise it sets both values to 0. A preset replaces the whole state, so a file without the tail has to clear any source that was already set rather than leave it in place. The check byte protects against a trailing byte sequence that happens to start with "FS". The same check is probably what the parameter block uses in bytes 33 to 35.

Other code has to follow. loadPresetFile's read buffer grows to presetFileMostSize. savePresetFile writes the size that encodePreset returns instead of sizeof bytes. copyPresetFields also copies the two new fields, because a preset now carries them. Outside this file, the command line's applyPresetFile and savePresetIfAsked need the same changes to the read size and the write size, and the header comments should describe the tail. An existing test builds an "81 bytes" case from good.end() - 1. That case has to be built from presetFileSize instead, because the encoded length is no longer always 82.

The tests should pin down the following. A set source encodes to 87 bytes with the exact tail, and defaults encode to 82. On decode, a correct tail yields the source and level. An 82-byte file, a cut-off tail, a wrong check byte, a wrong marker, or unrelated extra bytes all yield source 0 and level 0, even when the settings held a different source before loading. The block round trip through bytes 33 to 35 is worth covering alongside, including that a corrupted check byte clears the source.